Several CLI source files each keep their own copy of the SI prefix table (f through T) and their own wrapper for printing a value with an engineering prefix and a unit. The copies can drift apart. Unit formatting should live in one place and behave the same everywhere.

This file defines its own kUnitPrefixes table, { "f", "p", "n", "u", "m", "", "k", "M", "G", "T" }. Its Si helper calls FormatEngText with "%.6g %s" and that table, then appends the unit. The frequency helper Hz does the same. MeasureOptions' Eng helper uses "%g %s" and the same table. That is three copies of one idea, so any change to the prefix set or the spacing has to be made three times.

I'll add cli/UnitText.h with a SiText(value, unit, format) helper, where format is optional. Eng calls it with only the value and unit, so the default format is probably its "%g %s". Si and Hz pass "%.6g %s" explicitly. Si stays a thin local wrapper so its call sites stay the same. Plain and the unitless branch of Eng keep their own paths. A test should check that SiText gives the same text as the old expressions, for example a kilohertz value, a microsecond value, a value below femto, and zero.